Auto-picked numbers that were already drawn do not show as hits. After a draw, a card filled by auto-pick shows red cells and 0 hits, while the same numbers clicked by hand show green and count. Auto-pick should mark them as hits as clicks do. Separately, the "picks locked" notice misleads under auto-run: the card is in play again as soon as the draw ends, so the notice should tell the player to stop auto-run.

Today TogglePick, after its pick-limit check, calls SetPick and then, if g.drawn[n] is set, sets c.hit[n] and bumps hitCount. The auto-pick fillers FillRandom and FillHot call SetPick directly and skip that hit-marking step, so the two paths disagree. Rather than copy the drawn check into each filler, I'll pull "set the pick and mark it if already drawn" into one shared helper. TogglePick and both fillers will go through it. The helper guards the card and number ranges and returns early if the number is already picked, so hitCount can't be counted twice. It leaves the 12-pick limit and the lock check to the callers. Mid-draw, a card sitting out then shows the balls already revealed as hits at once, and later balls add to that count. The existing hot-pick test's expected hitCounts change to match.

NoticeCardLocked currently says "Card N is in play until the draw ends", which is wrong under g.autoRun. I'll make it say "Stop auto-run to change Card N" when autoRun is on, and "Change Card N after the draw" otherwise. Existing tests that assert the old message text need updating. New tests should check that each drawn auto-pick has hit equal to drawn and that hitCount matches, and should check the auto-run notice.